Printable forms that the program exports for the spreadsheet program are written to the system's temporary folder, where nothing ever removes them. They should go into this running copy's own scratch folder under the program's temp/ folder, still in a subfolder that others cannot read, and disappear when that scratch folder is cleaned. Two kinds of photo should also be refused with a clear message. One is a photo reached through a subfolder that links outside the photo folder. The other is a photo that is not an ordinary file, such as a pipe.

Today the tests look for what the export leaves behind by walking `temp`. That is probably a fixture-owned temporary directory that stands in for the system one. The "temporary folder not writable" case points TMPDIR at a plain file. So the exported `.xltx` goes wherever the system temporary folder is, and no clean-up of the program covers it. The logging workbook wrapper's `show()` takes no arguments, so the opener is never told where the file should live. I want the export inside the copy's scratch folder under `p.folder + "/temp"`. Then the existing `ClearTemp` on exit, or on a later start for a run that ended badly, removes it with everything else.

The test side follows from that. `show` gets a folder parameter, and the wrapper passes it through to the real workbook. The interface and the real implementation have to change to match, and that still needs a look elsewhere. `tempEntries` walks the program's temp root instead. It reports only what sits inside the scratch folders. It skips the scratch folders themselves, whose path equals the root, and skips each folder's `.lock` file, which has nothing to do with the export. The expected list then stays what it was: the form's own subfolder and the file in it. The permission check that the subfolder is unreadable to group and others stays as it is. Then I call `f.p.mf->ClearTemp()` and check that the file no longer exists, which pins down the point of the move.

Several alternatives come to mind. I could keep using TMPDIR and delete the file once the spreadsheet program is done with it. The program has no reliable way to know when that is, though. Leaving the file to the scratch folder's lifetime matches how other scratch data is already handled. The "temp" failure is now staged by writing a file at `p.folder + "/temp"`, so no scratch folder can be made there. The expected message, that the form could not be saved to the temporary folder, does not change.

The photo checks come next. At present only a path that leads outside by text, like `..\secret.png`, is caught. A subfolder `st` in the photo folder can be a symbolic link to a folder elsewhere, and `st\p.png` then passes a purely textual check. The check should resolve the real location and say that the photo lies outside the photo folder. A FIFO at `st\p.png` is worse. Opening it for reading can block the program, so anything that is not a regular file should be refused as "не обычный файл" before it is opened.

Both cases become rows in the existing error table with their message fragments. The setup creates an `elsewhere` folder under the fixture root with a real picture and links it into `PhotoFolder`. For the pipe case it makes the `st` folder and uses `mkfifo` with mode 0600, which needs `sys/stat.h`. The test is POSIX-only in that respect, which fits the rest of these tests.

The test then has to pin down several things. The export file lies only in the scratch folder, and the folder around it is not readable by group or others. After `ClearTemp` the file is gone. The linked folder and the pipe each produce their own message rather than a hang or a wrong picture. A temp path that cannot become a folder still gives the temporary-folder error.